The ChatPanelTest test WorkerLinesWhileClickingShowEachLineOnceInOrder is meant to check that lines arriving from a worker thread show up once and in order while the agent keeps clicking between visitors. Today nothing makes the clicks actually overlap the stream of lines. On a fast machine the receiver can finish almost before any click happens, so the test passes without exercising the race it exists for. It should reliably interleave clicking with delivery.

Right now the receiver thread pushes 400 lines and only calls std::this_thread::yield() on every seventh line. Meanwhile the main loop clicks, alternating between A and B, and calls processEvents until done is set. Nothing ties the two together. The receiver can run through most or all of the lines before the main thread gets a turn, and then the final check, EXPECT_GT(clicks, 1), passes after just two clicks. So the test can go green while barely testing concurrent switching.

I'll make the click counter a std::atomic<int> that both threads can read. Every 20 lines the receiver records the current count and yields until the count moves, holding no lock while it waits. The wait is capped by a 5-second steady_clock deadline, so a stuck main thread cannot leave the receiver waiting forever. I prefer this handshake to more or longer yields or sleeps because those are still timing-dependent. With the handshake in place the final check can be strict: clicks must be at least kLines / 20. The main loop keeps picking A or B from the counter's parity and then increments it. The expected-lines check stays as it is.